The journal command can only print calibration history as a human-readable table or message. Scripts and other tools need to read it, so when the user asks for JSON output, the journal command should emit the filtered calibration rows as JSON instead of text.

Right now runJournal reads the journal's rows and keeps in shown the ones whose serial matches options.serial, or all of them when no serial is given. Then it goes straight to text. It prints a "no calibrations…" line when shown holds only one row, which is probably the header, and otherwise presumably a table. There is no machine-readable path, even though options.json already exists as a flag.

I'll branch on options.json right after filtering and before any text output. That way the JSON carries exactly the same rows, and the empty case becomes a header-only array rather than a prose message. I'll reuse the shared tableJson and printJson helpers from jsonout.h rather than build JSON by hand here, so the journal's output matches other commands. When printJson fails, I return ExitUsage and leave the explanation to main(). Tests should pin down the JSON for a serial filter, for no filter, and for a journal with no matching calibrations.